The source is not consistently formatted. Some trailing comments are hand-padded to columns the formatter would not choose. Some long lines are left unbroken, and some short statements are split or kept on one line by hand. I want the whole project laid out exactly as the project's formatter produces it, so that later diffs carry only real changes and reviews are not cluttered by whitespace noise. No behaviour should change.

In this UTF-8 decoding test, the expected-output table pads every trailing comment but the past-U+10FFFF one to one shared column by hand. The formatter works differently. It aligns trailing comments only within a run of consecutive commented entries, and an entry without a comment, like the truncated three-byte case, ends the run. So the first four comments should sit just past the longest of those four entries. The later group should line up after the long past-U+10FFFF entry. The other files show the same kind of drift: long signatures, initialisers and loop lists are wrapped or joined by hand, struct-member comments are misaligned, and one-line function bodies are kept where the formatter wants a block.

I would rather run the formatter across the tree once than fix alignment by eye, because hand-tuning is exactly what let the layouts diverge. This change is whitespace only. The escaped byte strings such as "\xe2\x28\xa1" and the wide-string expectations must stay byte-for-byte identical. That is the one risk worth checking, along with the comment text. No new test is needed. The existing decoding test should pass unchanged, and a formatter check in the build would probably keep the layout from drifting again, though that still needs a look.